Importing an ITI, XI or PAT instrument into a slot throws away the slot's current instrument, and the samples only it used, before the file has been read in full. If the file then turns out to be bad or incomplete, the song keeps a half-built instrument in that slot, and the old instrument, its samples and the sample and instrument counts are not restored. A failed import should leave the song exactly as it was. A successful one should replace the instrument as it does today, and playback must not keep using sample data that has been freed.

Today each of the three instrument importers calls ReplaceInstrument(slot) as soon as its header checks out. That call installs a fresh InstrumentRecord and removes the samples that only the old instrument used, so the song has already changed before any sample data is parsed. Its only failure is running out of memory. If the importer gives up later, which it probably can while reading its samples, there is nothing to undo. The old instrument and its exclusive samples are gone for good. In the ITI path, m_nInstruments has also been raised before the replacement.

I want a scoped guard, InstrumentImport, built on the stack before anything is touched. It records m_nSamples and m_nInstruments. It registers itself in m_instrumentImport so that ImportedSample::CommitTo can set a sample slot aside before overwriting it. Replace moves the old instrument into the guard and sets aside the samples it would otherwise free, so removing them frees nothing. Keep is the only commit point, and each importer returns its result in place of true. If Keep is never reached, whether through an early return or an exception, the destructor restores the saved samples, names, instrument and counts.

I prefer this to copying the whole sample bank up front: only the slots that are actually touched get saved. There are a few edge cases to get right. SetAside keeps only the first state of a slot, because later writes in the same import replace this import's own data, not the song's. Restore has to release any buffer that differs from the saved one. Keep has to stop the voices still playing old data before freeing it, as discarding a sample does. In the ITI importer the guard must exist before m_nInstruments is raised, so that the count is rolled back too. Tests should feed each format a file that is truncated in its sample data. They should check that the instrument, the samples, their names and both counts are unchanged, and that a valid file still replaces the instrument and frees the samples nothing else uses.